Tests cannot check that SIGTERM ends the bundled programs promptly while a network request is stalled. The test helper for launched programs can only wait for an exit within the real limit. It gives no time from signal to exit. Sanitizer leak-check teardown at exit also skews any timing.

Today the test helper for a launched bundled program exposes only pid() and finish(), which returns the exit status or -1 when the program did not exit normally in time. The new tests, for the main program and for the tray companion, need to send SIGTERM while libcurl hangs on a silent TLS server and assert that the program ends within a second. Calling kill and then finish cannot give that duration. I am adding endBySignal(signalNumber), which sends the signal, measures from the signal to the exit, and returns an empty optional unless the program exits normally with status 0. Returning a duration, rather than a bool against a fixed bound, leaves the one-second threshold in the test.

The leak check a sanitizer build runs at exit stretches teardown well past the program's own end, and that would swamp the measurement. So I am adding a static allowTimedExit() that turns the check off for programs started afterwards in the same test. It has to be called before construction, and the reset is probably per test, so the source file needs a look at where count_ and the environment are handled. The tests pin down a successful exit and a duration of at most one second, with the first request held past libcurl's first progress callback.